The class C retry test in the transmit controller suite waits on real time: it sleeps between expiry checks and hopes the retry and the drop fall inside its polling window. On a slow or busy host it is flaky and slow. It should give the same result every run, quickly.

Right now UnansweredClassCDownlinkIsRetriedThenDropped runs up to 200 ticks. Each tick calls controller().periodicCheck() inside a scoped block, collects events, and sleeps a real 50 ms if there are none. Whether the controller's timeouts expire depends on the wall clock moving in step with those sleeps, so scheduling jitter can shift when the retry and the drop land. A quiet run can also take seconds. Raising the tick count or the sleep would only hide this.

The retry timing should follow a time source the test controls. I'll advance the fixture's clock by 50 on every tick, which matches the steps the time thread would see. Whether that clock already feeds the controller's expiry logic needs checking. Advancing after a tick that produced events does no harm, because the loop ends there. Once the sleep is gone, the thread include has no other use here, so it can go. The test should still require exactly two bookings and a single resulting event, now reached the same way on every run.